Today the importer only handles a single mail.txt in the current directory. We want it to import a whole folder of mails in one run. Each mail should be treated exactly as a mail.txt would be. Mails that are handled should be moved aside without ever overwriting one already there. A running log should be kept that several runs can append to. Two runs over the same folder must not trip over each other. The point is to process a batch of registrations without wrapping each file by hand, while keeping the current guarantees about the table and the protocol.

The file-system layer currently offers table-oriented calls such as FREPLACE and FREMOVESTALE. Its rules are strict: nothing is printed, nothing is thrown, and a failure shows only in the return value. A folder import needs more than that. It has to test for and create directories, list the regular files in a folder, move a processed mail without replacing anything, append durably to a log shared with other runs, lock the folder, and know whether it runs on a terminal. I am adding these declarations under the same rules.

The moves cannot be a plain rename, because that silently replaces an existing target. So FMOVE reports a distinct outcome: done, target exists, source gone (another run took it), or otherwise failed. The caller can then pick a new name or skip the mail, and does not have to guess from a boolean.

Locking goes on the directory handle. One run can claim the folder exclusively without waiting, through FLOCKALONE. A shared lock through FLOCKSHARED waits at most nwaitsec seconds for an exclusive holder, which should only ever hold it briefly. The log is opened for appending, and each entry goes out in one write and is made durable. Nothing is ever truncated, because others may append too. FLISTFILES follows links and returns names in no order, so the caller probably has to sort them itself. FSAMEENTRY probably guards against the source and the target folder being the same directory.

Tests should cover the following. A move onto an existing name yields Exists and leaves both files intact. A vanished source yields Gone. Listing skips directories but includes symlinked regular files. FMAKEDIR on an existing directory returns true. A second exclusive lock fails at once.